The HLS and DASH tests for opening media over HTTP carry the same long body twice: serve a 6 s stream, open its manifest, check length, picture size, audio and video window, seek to 4 s and play to the end while counting frames. Only the manifest name differs. Every future fix to this check must be made twice, and the two copies can drift apart. The DASH test's comment also says its segments are transport streams, but the DASH fixture now serves fragmented MP4. Both tests should share one check, and the comment should describe the DASH segments correctly.

Right now AnHlsStreamOverHttpPlaysWithItsLengthAndSeeks and ADashStreamOverHttpPlaysWithItsLengthAndSeeks run the same sequence. Each starts a quova::testing::HttpServer on the served directory and asserts it is running. Each opens the manifest through OpenMedia and fails if any message box appeared. Each then expects a duration near 6.0, a 320 by 240 picture, BasicAudio and a VideoWindow. Next it seeks to 4.0 and checks the position, records ReceivedFrames, and plays to the end. At the end it expects a position near 6.0 and between 35 and 75 frames received after the seek. The only differences are the fixture call (media::Hls or media::Dash) and the manifest name (index.m3u8 or index.mpd).

I plan to move the shared part into a free function that takes the served path and the manifest name. Each test keeps its own setup: create the directory, build the fixture, then call the function. I could use a parameterised test instead, but the two cases differ in the fixture builder as well as the name. The tests also carry prose comments explaining how each demultiplexer works, and I want to keep those with the test they describe. A plain helper keeps the test names and comments as they are.

The helper uses gtest's ASSERT_TRUE, which returns from the function it is in. A fatal failure inside the helper therefore ends only the helper, not the calling test. That is fine here, because each test makes the call as its last statement and does nothing after it. The helper also calls OpenMedia, Graph and PlaysToItsEnd, which are probably members of the OpenMediaTest fixture. A free function cannot reach those directly, so I need to check how they are declared. If they are fixture members, the helper has to become a fixture method, or they need to be free functions. The HttpServer and MessageBoxLog objects belong inside the helper, so they live for the whole open, seek and play sequence, exactly as they do in each test today.

I will also fix the DASH comment. It currently says the manifest's demultiplexer hands on transport stream segments, but the DASH fixture produces fragmented MP4. Someone reading it would otherwise think the HLS and DASH paths share a splitter. The HLS comment, about a second splitter taking apart transport streams, stays with the HLS test.

The assertions themselves do not change, so nothing new is being tested. What matters is that both streams are still held to identical checks: length, size, audio, seek accuracy, and the frame window showing that playback resumed at 4 s rather than replaying from the start. After the refactor I should run both tests to confirm they behave as before.